Non-integer numbers in the netlist writer depend on the standard library's floating-point formatting, so output can differ between toolchains or be unavailable on some. Every value should be written as the shortest decimal that reads back to the same double, identically on every platform.

Today `writeNumber` has a fast path for whole, non-negative values below 1e15, which it writes as `int64_t` through `std::to_chars`. Everything else goes to the floating-point overload of `std::to_chars`. That includes fractions, negatives, negative zero and large magnitudes. How that overload formats, and whether it exists at all, depends on the standard library. So I want the non-integer path to call a shortest-round-trip formatter of our own that lives in a shared header. The integer fast path can stay as it is, because it is cheap and exact.

`kNumberRoom` becomes the formatter's room constant, so the callers' buffer reservation follows whatever that routine needs. I still need to check that this room is at least enough for the integer path, which writes up to 15 digits into `at + kNumberRoom`. I should also check callers that relied on the old "with a separator" slack.

Tests should check that a range of doubles round-trips exactly: subnormals, values of 1e15 and above, negative numbers, and -0.0 (which skips the integer path). They should also check that the output text is stable.